When the program exits, other programs' stale icons can linger in the notification area. A sweep of that area is planned, but the desktop-services abstraction cannot yet read or move the mouse pointer, report the small-icon size, or redraw the area afterward. The Qt backend must provide all of this, even where no sweep happens.

The desktop-services interface already exposes `notification_area()`, and the Qt implementation returns `std::nullopt` because Linux trays drop a dead program's icon on their own. The sweep at exit also needs the pointer's current position, a way to move the pointer, the small-icon size as its step, and a redraw of the area at the end. I am adding these as pure virtuals on the interface, so every backend must implement them, the Qt one included. Otherwise it will not compile.

For Qt, `QCursor::pos()` and `QCursor::setPos()` handle the pointer directly. The icon size comes from the style's `PM_SmallIconSize` metric, returned as a square. `QApplication::style()` is a `QApplication` static, so I am switching the include from `QGuiApplication` and adding `QStyle`. The style call assumes the application object is a `QApplication`. That probably holds because of the `QWidget` use, but it is worth confirming.

The repaint stays a no-op because this backend never sweeps. Tests should check that the pointer round-trips through `move_pointer` and `pointer_position`, and that the small icon size is square and positive.